When the wave panel refuses to load a wave text file, the operator gets no clear reason in their own language. The reader knows only a line number and an English sentence meant for logs and the command line. The refusal should instead say, in Japanese, which line stopped the read and what is wrong with it. Where it helps, it should give the actual numbers, for example that H + L does not equal W. The refusal must leave the row's waveform and the zoom as they were. Operators need this to fix a bad file themselves.

Right now `WaveFileRead` reports a failure only through `ok`, the `line` where reading stopped, and a `message` in English. The window can only show that English sentence, or a bare line number, after its "波形ファイルを読み込めません。" lead-in. The existing test `LoadReadsAWaveFileAndRefusesOneThatIsNot` checks that a refusal happens and that the store is untouched. It does not check what the operator is told.

I could have the window match on the English `message` text and translate it. That ties the UI to wording that belongs to logs and the CLI, so any rephrasing there would quietly break the Japanese text. I would rather have the reader say why in data. A `WaveFileFault` value covers each way a file can fail: empty, wrong header line, wrong column line, a pulse line out of order, a sum that does not match, and so on. A `WaveLineFigures` holds the index, due, high, low and width that some faults name. The window then words each fault itself and fills in the figures. The English `message` stays as it is for its other users. The reader has to set `fault` and `figures` at every place it now sets `message`. The window needs one Japanese sentence per fault, prefixed with "N 行目: ".

There are a few edge cases to get right. A file with H 1999 and L −869 against W 1130 sums correctly, so H above W must be caught before the sum check, or it would pass. A negative L is not the out-of-range fault as described, which only covers W not above 0 or H below 0. The out-of-order index should name the due index in its three-digit form, "[002]", and the found one plainly, "[5]". Text after the blank line that ends the list must report the line of that text, not the blank line. An empty file reports line 1.

For tests, I am adding fixture helpers: `writeFile` to put bytes in the temp dir, `load` to queue the file choice and click `btnWaveLoad`, and `threePulses` for a small valid store that `writeWaveText` turns into a good file. Each bad case is made by editing that good text. The new test loops over a table of bad files. For each, it asserts exactly one prompt. The prompt must start with the Japanese lead-in and contain the expected line-numbered Japanese phrase, including the figures. It must not contain the English `readWaveText(...).message`, which I also assert is non-empty so that check means something.

Each case also asserts that `waveStore.tableRow` is still 1, so the shown row's waveform stays. After the loop, `pnlZoom` must still read "1/200". Eight faults are covered directly: empty, header, column header, sum, order, high above width, non-numeric field, and trailing text. The remaining faults follow the same path through the window.